On every layout tick, the window coordinator places the droplet hit panels again. It does this even when no drop has moved, so an idle or animating notch keeps sending the X server requests that change nothing. Ticks where the targets have not changed should leave the hit panels alone. The panels must still come back correctly after the stage hides or the screens sleep. Separately, the coordinator's default liquid renderer should be the one chosen for the screen rather than always the deferred OpenGL one.

Right now applyLayout rebuilds m_currentHitTargets, and outside UI testing it calls m_hitTestCoordinator->sync(targets) unconditionally. Layout runs per tick, so hit panels get re-placed even when the target list is identical to last time. The fix is to remember what was last placed: an optional vector of DropletHitTarget, compared against the new targets before syncing. I use an optional rather than an empty vector because "removed" must differ from "placed with zero targets". After hideStage or handleScreensSleep call removeAll(), the panels are gone, so the stored value has to be reset. Otherwise the next layout with the same targets would skip sync and leave no panels. The UI-testing branch still just calls removeAll() and does not record anything. Equality on DropletHitTarget has to exist and cover every field that matters for placement; that still needs a look. Any other path that calls removeAll probably needs the same reset.

While I'm here, the default renderer switches from createDeferred to createForScreen, matching LiquidBitmapView. The header comment should say so. Tests should pin that two layouts with unchanged targets call sync once. A changed target syncs again. Hiding then showing syncs again even with identical targets.